The simulated VR loader defines its entry points (VR_InitInternal, VR_GetInitToken, VR_GetGenericInterface and the rest) at global scope, but the SDK declares them inside namespace vr. Code written against the real headers as vr::VR_... has to build and link against the simulator the same way it does against the real loader.

Today the simulator puts its loader functions in the global namespace. So sessionOwner::join and sessionOwner::check call the bare VR_GetInitToken, and the tests call bare VR_InitInternal, VR_ShutdownInternal and the rest. The SDK declares these functions in namespace vr with C linkage. Against the real header, the bare calls compile only because of a using-directive or an accident of lookup. Against the simulator, a qualified call fails. I will wrap the simulator's definitions in namespace vr, with a comment that under C linkage the exported symbol names stay the plain ones. I will not add global aliases, because then the two sides would no longer match.

Every caller then has to qualify. In this file that means the three VR_GetInitToken calls: the check inside the join loop, the token store after openSession, and the token read in check. In the tests it means every loader call. I still need to search the rest of the project for other bare calls. The existing tests, such as the init-token sequence with its zero token when no session is open, should keep passing unchanged apart from the qualified names.